Every on-device render test fixture (effect draw, effect cache, texture cache, texture loader, geometry buffers) repeats the same block of code. Each one opens an offscreen window and then sets up a device by enumerating one fake adapter, choosing a 32-bit mode and turning off vsync. That duplication drifts and makes new device tests tedious to write. The setup should live in one shared place that every fixture uses, with the same behaviour as today.

Right now each fixture's SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value and forces KETRA3D_NO_MESSAGE_BOX. It then asserts VideoInit and builds a WindowDesc with kTestWindow style, a title, kW×kH and forDevice. SetUp then builds DisplayFacts with a single {kW, kH, 32} mode, calls EnumerateAdapters, SetDisplayMode with 32 bits, disables vertical retrace and finally calls CreateDevice. The only things that differ between fixtures are the title and the size, so I'm moving this into a shared test header with two helpers. One opens the window from a title and size and returns the handle. The other sets up the device for a window and size and returns an int status, so the existing `ASSERT_EQ(..., 0)` style still fits.

One thing needs care. ASSERT_* only returns from void functions, so the helpers can't assert inside themselves. The window helper has to return kNoWindow if VideoInit fails, and the device helper has to return the first nonzero error, including from EnumerateAdapters. Each fixture keeps its own ASSERT_NE on the window, and the fixtures that set a viewport keep their own viewport call. TearDownTestSuite still calls VideoShutdown. The helper's build target needs a look so every test binary can find the header. The existing pixel-checking tests are the check here: they should pass unchanged.